The coloured-text screenshot test in the text editor views suite captures the whole screen, but the picture is unreliable. Other tabs' client windows can overlap the editor, and the edit control sometimes has not finished repainting when the capture runs. The saved image should show only the active page's coloured text, fully drawn, so it can be checked visually.

Today ColouredTextScreenshot checks the styles at a few positions, calls SettleWindows once, and then, if MQ_EDITOR_SHOT is set, runs ImageMagick's import on the root window. Every tab in the active QZChildFrame owns a client window. Those windows for other tabs may still be visible, or may be drawn over the view, so the root capture shows more than the page text. A single settle pass also probably does not give the edit control time to paint its styled runs before import reads the screen.

My plan is to walk m_wndTab's tabs with GetTabInfo and show only the client that equals view, hiding the rest. I guard against a null frame and null clients. Then I settle, invalidate view->GetEditCtrl(), and loop ten times over settle plus a 30 ms sleep, so the repaint lands before the capture. I could select the tab through the tab API instead, but toggling visibility directly is more direct. The sleep needs <thread> and <chrono>. The style assertions stay as they are. The test should still pin down that the command exits with 0.